Document paths on the read side still travel as bare QString, while the rest of the code is moving to a dedicated system-path type that knows how to show itself to the user. The read path also hides the checking step behind a wrapper that both reads and reports the failure, so a caller cannot get the error back for its own use. The wanted outcome is typed paths through the read API. Callers should also see a read failure as a value and decide when to show it.

Today the header declares ReadDocument and CheckDocument with QString paths, and programFor defaults to an empty QString. CheckDocument calls CheckedDocumentFile::Read. On failure it passes the error to a local Fail helper, which tells it with a Critical icon under the abort title, and then returns null. Read itself already returns an Expected holding either the checked file or a DocumentFormatError. The wrapper only throws that error away once it has shown the box. Inside, messages go through ShownName on a QString.

I am switching both ReadDocument overloads to SystemPath, with a default-constructed SystemPath standing in for "the file's own path". I am dropping CheckDocument in favour of calling Read directly, and I am making the reporting half public as TellReadFailure. It keeps the same Critical icon and abort title, so the box the user sees does not change. The header therefore pulls in DocumentFormatError.h and SystemPath.h. The session keeper's Open has to do the Read and the failure branch itself, wrapping its QString in SystemPath. Close and FilesNamedAfter take .Text() from DocumentPath, and messages move from ShownName to Shown(). Read and ReadWithin become SystemPath-based, and ReadWithin becomes Expected-based and returns errors rather than filling an out-parameter. An empty programFor must still mean the file's own path. A test should pin down that default. It should also check that an unreadable file gives exactly one Critical message under the abort title, with its cause line, and leaves no document behind.